In the Summary Output window, labels that show large statistics (for example "Standard Deviation: 1…" with six-digit values) run past the right edge of the panel and get cut off. This platform's sans serif is wider than the face the form was drawn for. Every label should show its full text inside the panel's bevel.

In TOutputForm::ShowOutput, the `set` lambda sets each label's text and calls adjustSize. That sizes the label to its text, but nothing limits the width. The form was laid out for a narrower face than this platform's sans serif, so with wide values like 291438.45 a label's right edge passes the panel's inner edge and the text gets clipped. Moving labels would break their designed positions, such as labTotal at (12, 84) and labKurtosis at (161, 229). Shrinking the point size would make them look different from their neighbours. Narrowing the font's stretch keeps the height and the positions. So I'll add a helper, FitLabel, next to SetUpHeading. It first resets the stretch to Unstretched, because labels are reused across calls. Then it steps the stretch down from 96 by 4 until the label fits or the stretch would drop below 75. Narrowing beyond that gets hard to read, so an extreme text could still overflow. The right limit is Panel1's width minus its frameWidth, computed once and captured by the lambda. The declaration and its comment go in the header.

The test should use wide values. It should check that every label's right edge stays within panel->width() - 2 and that each label is still at least its sizeHint width. It should also check that the labStdDev text still reads in full, and that the label positions are unchanged.